The final step of a variable breakdown exists twice, once in explain_by_variable and again in the scan explain path. That step sums the per-variable JSD into a total, sets each entry's fraction and sorts the entries by JSD. Both paths must keep producing identical totals, fractions and ordering, and the duplication makes it easy for them to drift apart.

Right now explain_by_variable and scan_explain each take their per-variable entries, which are still in schema order, and run the same closing logic on them. It starts from -0.0 and adds up jsd into total_jsd. It fills in fraction = jsd / total only when total > 0.0. It then stable-sorts the entries with util::total_greater so the largest jsd comes first. Because the two copies are identical today, I'm pulling that block into a single function, declared next to explain_by_variable in the analytics header. Both callers will then invoke it just before they return.

I'm keeping the exact semantics. The -0.0 seed stays. The strict > 0.0 guard stays, so an all-zero breakdown leaves the fractions at whatever the callers set, which is 0.0 in scan_explain. The sort stays stable, so ties keep their schema order. A test should pin these down: tie ordering, the fractions summing to 1 when total is positive, the zero-total case, and NaN handling through total_greater. Existing comparisons between the scan and indexed explain paths should still pass unchanged.